When several files are written together, each one's data only reaches the disk inside the commit call, which also replaces the target. So the first target can be replaced before a later file has failed to write. I want every file fully written and synced before any target is replaced, and a plain commit should still work as it does today.

Today AtomicFile::commit does everything in one pass. It returns false if error_ is set. It fails with bad_file_descriptor when fd_ is negative. It then flushes the buffer, calls syncReplacementFile on fd_ and target_, closes the descriptor, calls moveOverTarget, and clears temporary_. I want to split off the first part (flush, sync and close) so callers can run it on their own. commit would then call that part and go on to the move. A separate multi-file commit API would be heavier, and it would still need this step inside it.

The tricky state comes after the first part has run. fd_ is then negative, but temporary_ still names the file. So the negative-fd check has to treat a non-empty temporary_ as "already finished" and return true. It should only fail with bad_file_descriptor when there is no temporary file either, for example after a commit has already happened. Any failure goes through fail(), so error_ is set and a later commit returns false. I should probably check what write does once the descriptor is closed. Tests should cover these cases. Finishing writing, then committing, replaces the target. Finishing twice is harmless. The target is untouched until commit. A failed finish makes commit return false. A second commit still reports bad_file_descriptor.